Every test fixture and tool currently registers the runtime modules it needs (serialization, containers, JSON, archive, threads, network and others) by hand. The lists drift apart, and missing one registration breaks a fixture. Fixtures should bring up the whole standard runtime in one consistent way, and they should tear it down cleanly when they finish.

Right now ContainerFixture's SetUp calls RegisterSerializationAndContainers from a shared test helper and then asserts that Container::_class, Array::_class and BuiltInContainerClass::_class are set. It has no TearDown of its own. The JSON and archive fixtures each add their own module registrations, and the tool's Boot chains a long list of Register*Module calls. Each caller chooses a different subset of modules. The runtime library's RegisterRuntimeModules already brings in the core set in one call, so the test fixtures should rely on a single test helper that starts the runtime rather than on these ad hoc lists.

I'll replace the include with the runtime-modules test header. SetUp will call StartRuntime(app) and keep the class-handle assertions, since those are what the fixture depends on. I'll add a TearDown that calls StopRuntime before RegistryFixture::TearDown. The order matters: modules should go while the registry still exists. The JSON and archive fixtures probably stop registering modules themselves. I still need to check that their base fixture starts the runtime. A test should confirm that the handles are set after setup and unset again after teardown.